The actor test fixture gives tests no way to reach the Game it builds. Tests can get the MapSet, but they cannot pass the Game itself to code that needs it. When the fixture is torn down, actors the Game may still be tracking are not cleared before the fixture's own Player and Enemy objects are destroyed, so teardown may leave the Game pointing at dead actors. Tests need access to the whole Game, and teardown needs to be orderly, so that tests written against the fixture stay reliable.

Today ActorWorld owns a Game through a unique_ptr member named game and offers only mapSet(). That accessor returns game->mapSet. The constructor loads level 0. addPlayer and addEnemy build a Player and Enemies that keep a raw Game pointer. The destructor only releases keys. Members are destroyed in reverse order, so the enemies go first, then the player, then the Game, then the scratch dir. If the Game keeps references to actors, it still holds them after they are destroyed, and its own shutdown could touch them.

I want a public game() accessor that returns Game&. A member named game would clash with that name, so I am renaming the member to ownedGame and updating every use: mapSet(), the constructor, addPlayer, addEnemy, runPlayer's refillTick, setScent and publishPlayerAt. In the destructor I call ownedGame->clearActors() before releaseKeys(). That runs while the player and enemies still exist, which is before any member is destroyed. I prefer this to reordering the members, because the scratch dir must outlive the Game (it writes "user.bin"), and the actors need the Game alive when they are built. An explicit clear keeps that ordering. I should check that clearActors exists on Game and what it drops. The header comment on ownedGame should say that actors are removed this way.

A test should build an ActorWorld, add a player and enemies, and reach them through game(). It should then let the fixture destruct with no crash or sanitizer report. An existing mapSet() test should still pass unchanged.